The fuzzer feeds the engine a two-character kind field taken straight from random input bytes. Random bytes almost never spell one of the exact two-letter kinds the engine handles specially, so those code paths are rarely or never fuzzed. The fuzzer should reach those text kinds often, and still pass arbitrary kind bytes the rest of the time.

The fuzz entry point cuts the input into fixed-width character fields, four int32s and trailing text. It calls a single engine instance that lives across calls. The only thing it adjusts is the command: an 'O' or 'C' becomes 'L' so no file is touched. The kind field goes through unchanged. The engine branches on exact pairs like "B5", "V0" or "JU". A random pair matches any one of them with probability about one in 65536, so those branches barely get coverage. Seeding a corpus would help, but mutation drifts away from seeds quickly. A deterministic mapping inside the harness keeps the named kinds reachable on every run.

I'll use the first kind byte as a selector. Values from 0xF0 up replace the kind with an entry from a fixed table of named kinds, indexed by the second byte modulo the table size. Everything below 0xF0 passes through as is, so unusual kinds are still fuzzed. That gives roughly one input in sixteen a named kind. The remapping happens after all the fields are filled and before the integers are read, so it does not shift the input layout. The header comment needs a note so readers know about the reserved range.